On a 1366×768 office display, some screens still cut their text. The style draws the open list of a drop-down as popup items, with the picture column on the left. So the list, which takes its width from the box, can cut off the end of the longest item.

Column titles in the grids are also cut, including grids the look does not otherwise restyle. Clerks should see every list item and every column title in full. A new screen-by-screen check at that screen size flags these cases, and it should pass.

Today TEvXPStyle::drawMenuItem paints each popup item in two parts. It fills a kMenuPictureColumn-wide gradient on the left, then puts the caption in a rect inset by that column plus 6 pixels on the left and 6 on the right. A combo box whose SH_ComboBox_Popup hint is on gets its drop-down items painted the same way. But sizeFromContents only pads CT_MenuItem, and CT_ComboBox gets whatever QProxyStyle returns. The box is sized for its text alone, and the popup list matches the box's width. The caption then loses the picture column and both margins, so the longest entry is clipped.

The fix I want is in sizeFromContents, for CT_ComboBox. When the widget is styled and the proxy reports the popup hint, I widen the result by the picture column plus the margin on both sides. That grows the box and its list together, and I don't have to touch view widths per combo. The bare 6 in drawMenuItem becomes a named kMenuTextMargin, used in both the text rect and the separator line, so that the painting and the sizing can't drift apart. I check the hint through proxy() rather than this, so any outer proxy is respected. Combos that don't use the popup look, or aren't styled, keep their current size. That matters because the extra width would otherwise be pure waste for them.

Column titles are a separate problem. Horizontal QHeaderView widgets are created everywhere, and many of them sit in grids the look leaves alone. So I hook polish and apply manterTitulosInteiros from controls/TitulosInteiros.h to every horizontal header. I do this outside the styled() gate, because the goal covers unstyled grids too. Vertical headers are skipped, since row numbers aren't captions. polish can run more than once on the same widget, so that helper probably needs to be idempotent; I still need to check it. QHeaderView needs its include.

For testing, the screen-tour test that opens every form at 1366×768 is the pin. It compares each combo's edit-field room with its items' text width, and it should flag no cut items or titles. A narrower unit check is also worth adding. It would assert that a styled popup-style combo's size hint grows by exactly the picture column plus twice the margin, while a non-popup combo's hint stays unchanged.